The UI message queue writes one byte to its wake-up pipe for every message posted and reads one back for every message taken. A burst of posts therefore costs a system call per message on each side, and the poll loop keeps waking for the same backlog. It should still be readable exactly while messages wait, but a burst should cost one wake-up. Callers also want a cheap way to ask whether the queue is empty.

Today `tryPost` writes a byte under `mutex_` before pushing, and `tryPop` reads a byte before taking the front message. The pipe's byte count mirrors the deque's size, which is why the old comment has to promise that the pipe holds far more than `kCapacity` bytes. I want a simpler rule: the pipe holds one byte exactly while the deque is non-empty. So `tryPost` writes only when `messages_` is empty before the push, and `tryPop` reads only when the pop leaves it empty. Both run under the mutex, so the rule cannot slip between threads. If the write fails, `tryPost` still returns false before pushing, so the queue and the pipe stay in step. Capacity no longer depends on the pipe's buffer. I keep the pipe rather than switching to another primitive, because `wakeFd()` and its POLLIN contract stay as they are.

I'm also adding a const `empty()`. That needs `mutex_` to become mutable. The header comment on `read_end_` still says one byte per message and should be reworded. I should also check that `pop(timeout_ms)` relies only on readability and not on the byte count. A test should post several messages and see the fd readable. It should then pop all but one and see it still readable, pop the last and see it not readable, and post again and see it readable once more.